The C++ sources have drifted from one formatting style. Some lines wrap early even though they fit within the project's line width. At least one initializer runs past that width. One include list is out of sorted order. Similar drift appears elsewhere: blank lines, trailing comments, case labels and include grouping. Because of this, running the formatter produces noise in unrelated files, and any style check fails. I want every file to already match the project's formatting rules, so that running the formatter changes nothing. Behaviour must stay the same.

This file is the test-only module `_zuv_testing`. Its code does the right thing; only the layout is inconsistent. `<optional>` comes before `<nlohmann/json.hpp>` in the standard include block, so the block is not sorted. Several statements break at a poor point, and one breaks across two lines even though it fits on one. Examples are `kTimeToValueParameters`, which fits on one line, and the `PyUnicode_DecodeUTF8` calls in `py_text` and `py_optional_text`, which break inside the argument list. The `kModule` initializer has a middle line holding `sizeof(ModuleState)` through `module_state_clear`, and that line is longer than the width the rest of the code keeps to.

The same drift shows in the other sources. Some break streamed test messages early, some keep stray double blank lines, and some spread a constructor's initializers over more lines than needed. One test file puts its own header below the local includes instead of first.

I could touch up only the worst spots by hand. But that would leave the files still differing from what the formatter produces, and the next run would bring the noise back. So I run the project's formatter over the affected sources and accept its output everywhere. For `kTimeToPythonParameters` that means breaking after the `=` and putting the whole `parameters(...)` call on the next line. For the decode calls it means breaking after `new_object(` rather than inside the argument list. For `kModule` it means rows of three aligned columns. Taking the tool's output keeps the result reproducible, and makes later changes show only real edits.

The edge cases are about keeping meaning intact. `kModule` is a positional aggregate initializer of `PyModuleDef`, so the order of its fields must not move. Reflowing only changes whitespace, but I still confirm the sequence is unchanged. It should run head, name, docstring, size, methods, slots, traverse, clear, free. Reordering includes can matter if a header depends on something included before it. Here `<optional>` is a standard header, so moving it is harmless. In the test file that now includes `zuv/json.h` first, that order probably helps show the header compiles on its own. String literals, comments and argument lists must stay byte-for-byte the same apart from whitespace.

There is no new behaviour to test. The build and the existing tests should pass unchanged, which confirms nothing but layout moved. The property worth locking in is that running the formatter in check mode over these files reports no changes. If the project has, or adds, a format check in its build or CI, that check is what keeps the sources from drifting again.